When the calculation point stands very close to a block edge, within a few millimetres, the sector division of blocks goes wrong. Its length tolerances outgrow the angular joining band there, and neighbouring sector lines come within tolerance of each other. The sky ratio for such points should be divided as reliably as for points farther away.

DivideBlock first moves corners near a dividing line onto it with JoinCornersToLines, then cuts the blocks along rays through p1. The joining band, kJoinBand, is an angle. The cuts work with length bands of KelTol::BlockPoint. Closer to p1 than BlockPoint / kJoinBand, the length band is wider than the angular one, so the two disagree and adjacent rays blur together. The sky seen from p1 does not change when the scene is enlarged about p1. So I enlarge the blocks, divide them, and shrink the groups back. I scale by a power of two so every coordinate stays exact and shrinking undoes enlarging. Loosening the tolerances would only shift the problem.

The header gets two statics. DivisionScale gives the factor: the nearest edge distance is found per segment, and the scale doubles until that edge reaches the agreement distance. Doubling stops at a cap. The result is 1 when every edge is already far enough away, and very near edges still fall back to the remaining bands. ScaleAbout rescales the plan, then calls SetMinMax and recomputes the planes. The test helper's DivideBlock must mirror this, including on the early return. Tests should pin down a point a few millimetres from an edge, check that the groups match a distant reference, and check that a round trip through ScaleAbout is exact.